Clicking an item that has no pose, such as one whose type names no moveable, does not select it. The view draws such an item as a small diamond marker, but the pick ray passes through the marker and hits the room behind. Picking should meet the marker where it is drawn, and should pass it by when items are hidden.

In this file the diamond comes from `MarkerMesh`, which sits in the anonymous namespace. `MeshSlots` uses it to give the layout one extra slot past the world's meshes. The pick code only knows `world.meshes`, and `CastRay` skips any placement whose mesh index is at or past that size. The pick-target builder also drops those placements outright. So the marker is drawn but never hit. To hit it, the picking side has to build the same mesh. I will move the function out of the anonymous namespace and rename it `ItemMarkerMesh`, declared in the header next to `Instance`. That gives the renderer and the pick targets one definition of the diamond, so what is met is exactly what is drawn. `MeshSlots` calls the new name. A second copy of the geometry in the pick code could drift away from the drawn shape.

Elsewhere, the ray targets carry meshes that belong to the view, indexed past the world's meshes. `CastRay` resolves them there. A marker's transform has to stay its instance transform and ignore any item parts. A test should place an item whose type names no moveable, then pick at the point 96 units above its position. It should hit the item above the floor, and should hit the room when items are toggled off.